When Morse is keyed in a reverberant room, or picked up from a speaker through a microphone, the tone rings on after each mark and decays exponentially. Today the keying decoder counts that ringing as signal: the threshold sits too low, and the tail stretches marks or splits spaces into false marks. The segmenter sees only noise in the tail and scores it as tone. The decoder should learn on its own whether an echo is there, how long it rings and how loud it is, and then stop hearing it as a mark. On dry signals nothing should change.

Right now `Kluczowanie::Sledz` estimates the tone's level by taking the envelope noise out of the envelope's power, then holding that level with a decay. `Srodek` puts the amplitude threshold at half the tone, with the noise added in power. For every step after a mark, the decoder assumes the power is noise alone. With reverberation that assumption is wrong. The tone's own echo fills the first part of each space, so it pushes `teraz` up and the edge decision toward a mark. `Segmentacja::Odcinek` does the same thing on its side: it scores spans against a Rayleigh noise floor and has no term for an echo.

I want to predict the echo rather than just raise the noise floor. The echo follows the tone: it is loud right after a mark and dies out during the space. A flat noise increase would cost sensitivity everywhere. So I'll add a small `Poglos` class that tracks a few candidate reverberation times (0.3 to 1.5 s to fall 60 dB). At each step, each candidate is fed an exponential blend of the previous step's tone power, after noise and the current echo estimate are subtracted. Each candidate is the echo "as if it were as loud as the tone". At each confirmed space, `Potwierdz` hands `Przerwa` the part of the space that starts a third of a dot after the mark, to skip the envelope's rest, and ends a fifth of a dot before the next mark. Over those steps, each candidate's echo decays unfed from what it was when the space began. The steps are kept in a 2048-entry ring of records.

For the fit, I regress the space's power on each candidate echo plus a constant, which is the noise. I keep sums that are discounted over about ten thousand steps. I pick the candidate that explains the most variance. Its gain only counts if it is at least six standard errors from zero and at least 0.1 of the tone. The gain is capped at 4. Otherwise `zysk_` is 0, so a dry signal sees no change. That guard matters because mark tails are sparse and a spurious fit would eat into weak tones.

There are several edge cases. If time goes backwards, the signal has restarted: the step count and the echo tails reset, but the learnt sums stay. If a space has no steps inside its window, nothing is learnt from it. The residual variance is floored at 1e-300 and divided by at least 1, so a degenerate fit cannot divide by zero. A non-finite sample feeds zero power. The walk back to find the space's start is bounded by the ring's size.

Other code has to change too. `Sledz` takes the complex sample and subtracts `Ogon()` from `teraz`. `Srodek` adds the echo into the threshold's noise term. `Segmentacja::Poziomy` receives the echo power, and each group gains running sums of the echo's amplitude and power. Those need the same cumulative and cut bookkeeping in `Tnij`. `Odcinek` then widens its variance by the echo, treating it as coherent within a group but with phase wandering between groups. When there is no echo, it falls back to the old formula exactly.

Tests should cover a few cases. Dry synthetic Morse should decode exactly as before, with the gain staying at zero. Morse convolved with an exponential tail, say 0.7 s, should show the learnt gain becoming nonzero after some seconds of spaces, with no split or stretched marks. Restarting the signal with an earlier time should keep what was learnt. Pure noise should never produce an echo.